The store always finds its data folder by reading the user's known folders from the environment at open time. Every caller, including tests and benchmarks, is therefore tied to whatever HOME and the XDG variables hold at that moment. The store should open wherever the caller directs, while the real program keeps using the known folders.

Today open_store takes no arguments. It asks platform::local_app_data_folder and platform::roaming_app_data_folder for their values. If either is missing it fails with data_dir_unavailable, and otherwise it appends Quorvane/Quorvane/data to the local folder. Every caller is bound to the process environment at the moment of the call. That is why tests and these benchmarks set up a temporary home, and why something like ServiceEnvironment cannot be pointed at a different folder. I want to pass the location in. open_store will take a StoreLocation, ask it for data_dir(), and pass its error through. StoreLocation::from_known_folders() keeps the current rule, including the requirement that both folders exist.

Every caller has to change. The program's native-host path, system_service_environment, load_app_state and export_diagnostics each need a location, and ServiceEnvironment gains a location field. The benchmark in this file keeps its BenchHome environment but now asks for from_known_folders explicitly, so its behaviour stays as it is. Tests should still pin down the XDG_DATA_HOME path, the "application data directory is unavailable" text when HOME is unset, and the file-system errors when explicit temporary locations are used.